Export GenePix Results writes every spot's Flags without regard to saturation. The Spot Results table can now flag spots whose feature pixels are too saturated. The export should flag those same spots as Bad (-100), so that the GUI file still matches what orvane-batch writes with saturated spots flagged.

Today OnGridExportGenePix fills the export info with the image files of up to two layers and hands it to WriteResultFile. Nothing about saturation reaches the writer. The Spot Results widget now keeps a saturation setting, an on/off choice plus a percent, and saves it through SaveSaturationSetting. Its tooltip promises that the same choice sets Flags to -100 in the GenePix export. I read the setting with LoadSaturationSetting() at export time, not from the widget. That way the command does not depend on the dock existing or being open, and the stored setting is the single source both places share. I pass its threshold() into info.flagSaturatedPercent.

I still need to check what threshold() returns when the box is off. Probably it is an empty or disabled value that the writer treats as "no flagging". The export info also needs the new field, and the writer must act on it. The test should compare the file against orvane-batch extract --gpr with saturated spots flagged. It should use a grid whose first spot is wholly saturated, and clear QSettings between cases so the setting starts off in every test.